In the Extended Search window, the Name, City and Zip boxes scroll sideways once the typed text is wider than the box, so the start of the entry disappears from view. The callsign box already refuses anything it cannot show in full. These three boxes should do the same. Name and City should still turn letters to upper case. Zip does not need that.

Today `UpperCaseValidator` always upper-cases the input, clamps `pos` to the input length, and refuses text only when its optional `fit_` pointer is set and `fits` says no. `make_upper_case_box` builds a plain `QLineEdit`, installs that validator with no `fit_`, and sets only `setMaxLength`. That is why Name and City stop only at the character limit, not at the box's visible width. I could give `make_upper_case_box` a fit argument and add a separate fit-only validator for Zip. That would duplicate the cursor clamping and splits one idea, "this box never scrolls", across two classes.

Instead I'll make one `FittedValidator` that always checks `box_->fits(input)` and upper-cases only when `upper_case` is set. It takes the `FittedLineEdit` itself, both as the box to measure and as its QObject parent, so the null case goes away. Upper-casing stays letter by letter, so length and cursor position are unchanged before the fit check. The factory becomes `make_fitted_box(parent, max_length, upper_case)`. It creates a `FittedLineEdit`, keeps the max-length cap, and returns the typed pointer. The callsign box's construction and the search dialog's box setup probably still use the old names and need a look. Zip passes `false`. A test should clear each of Name, City and Zip, type far more characters than fit, say 40 'W's, and check two things: the box kept some text, and that text's `horizontalAdvance` stays under the box width. Name and City should still come out upper case.